The checker has its own kinematics wrapper: tests and callers build a check-specific kinematics object from a catalogue row, or from a row with overridden axis limits, and hand that to the check. The wanted outcome is that the check takes the engine's machines directly, as they are, with no parallel kinematics layer to keep in step with the engine. The solution-choice tests have to run against those machines and must still give exactly the same findings, chosen angles and reached tool vectors as today. That way the check and the engine cannot disagree on what a machine is.

Today every solution-choice test gets a std::unique_ptr<CheckKinematics>. It comes from CatalogueKinematics(row) or, when a test needs other limits, from testing::WithLimits(row, ...). The test dereferences it for CheckVectorsOfPoses and CheckModel and calls machine->Forward(pose), which returns the tool Vector directly. All of this goes through the check's own adapter rather than the engine's Machine.

The check model is moving to hold a const Machine& from the engine and to derive its axis facts (presence, name, travel) from it. Machine::Forward gives a result with a .vector member, not a bare vector. So the tests must hand over a Machine and read .vector where they need the tool direction. The only such place in this file is the random test, where the reached vector feeds UnitVector. CheckModel also gains its own Forward that unwraps .vector. The random test calls the machine directly, though, so it needs the explicit member access.

For catalogue rows I take a const Machine& from the engine's built-in machines by row. That makes the pointer and the dereference go away. For the cases with overridden limits I use a small test-support machine that wraps a catalogue row with new A, B and C ranges. I build it as a local const object and pass it wherever a Machine is expected. I could keep WithLimits and have it return a heap-allocated Machine, but that keeps the ownership noise the engine interface does not need. A value that is a Machine reads more plainly, so the WithLimits using-declaration goes.

Lifetime is the edge case to watch. CheckModel and VectorCheck keep a reference, and the model header says the machine must outlive the model. In every test here the machine is declared before the model or the check call, in the same scope, so that holds. In the random test the reference is taken per row inside the loop, and the model is built right after it in the same iteration, so that holds too. The built-in machines are presumably long-lived, but that is worth confirming in the engine. The program-file tests elsewhere use a function pointer that returns a reference. There the limited machines need to be function-local statics so the reference does not dangle; a local like the ones here would not do.

Nothing else about the tests should move. The sweep across 180 on kAcTable must stay free of findings. The one-way tilt with C limited to -180..180 must still give the single "jump/swing@4 C" with value -350 within kAngle. The both-ways tilt must stay on the A = 40 branch. The start pose must still flip the branch. The one-way run must still name "jump/swing@2 A", "unreachable@2..3 A" and "jump/swing@4 A", and the pole case must still give "pole@2 C" with C held at 30. The nutating head must still refuse a vector below the horizontal.

These tests are what pin down that the move to Machine changes no behaviour. The random test is the broadest guard. For each listed row and 300 programs, it checks that the choice is the cheapest path and that every reachable motion's forward vector lies within ReachedDegrees of its target. If the engine's Forward and the old adapter disagreed on conventions, that test would catch it.